Removing a file or an empty folder through the fs plugin's remove command reports success, but the removal may not yet be on disk. After a power cut, a removed file can come back. This matters most for SQLite side files: a stale fern-path.db-wal or -shm that reappears beside its database can corrupt it or replay old data. Write and rename already make their results durable. Remove should do the same, so that once it answers ok, the entry stays gone across a crash. This covers files in nested folders as well as empty folders.

Today FsPlugin::remove resolves the path with reach, which gives a directory handle and a leaf name. It then calls unlinkat with no flags and, if that fails with EISDIR, tries again with AT_REMOVEDIR. On success it returns ok straight away. Nothing forces the parent directory's entry change to disk, so the unlink can sit in the page cache and be lost. Write and rename already fsync the containing folder after they change a name, and remove is the odd one out. Since reach already holds an open fd for the parent, I can fsync at->dir after a successful removal. I don't need to open the folder again by path. For a removed folder the entry still lives in its parent, so syncing at->dir is right there too.

I'll also restructure the error flow a little. The present code returns early from two places and reads errno after the second call. I'd rather work out a single err value, 0 on success, from the plain unlink and the AT_REMOVEDIR retry, then fail once if it is non-zero. That gives one success path where the fsync can go. I'll ignore the fsync's return value: the removal already happened and reporting failure would mislead the caller. A comment should say why the sync exists, namely the stale -wal reappearing after a power cut.

The durability tests already intercept libc calls and record them in calls. To see removals I need an unlinkat interposer that records "remove" plus the full path. It rebuilds that path from fd_path(dir) when the name is relative and dir is not AT_FDCWD, then forwards to the real symbol. The new test should cover a file at the root, a file in a subfolder and an empty folder. For each it should check that the remove succeeds and the path no longer exists. The key assertion is that a "fsync <folder>" entry comes after the last "remove <path>" entry, not just anywhere in calls. Searching from the back handles the failed first unlinkat on the folder case, since that call is recorded too.